Index products need to carry one more piece of information alongside the component ids they already hold. The index test that builds products by hand should still compile cleanly and keep checking the same three-section text round-trip.

Today the test fills `index.products` with brace lists of three members: the entity, the version string such as "c3t4v1.0500.3l-1p-1r-1o-1", and the list of component ids, which is `{index.components[1].id}` for one product and empty for the other. The product entry type is gaining a fourth member. A three-element brace list would probably still compile and value-initialise the new member. However, it can raise a missing-initialiser warning, and it hides the fact that the test says nothing about that member.

I will write an explicit empty `{}` as the fourth element for both products rather than changing how the test builds them, so the entries stay easy to read next to each other. With the new member empty, `IndexToText` should probably give the same expected text, so the `EXPECT_EQ` on the sections stays as it is. That check must still hold, which shows an empty new member adds nothing to the written index. Other places that build product entries with brace lists probably need the same change and still need a look.